After a reset the emulated CM-32P control does not sound like a fresh power-on. The random envelope behaviour and per-group ramp and loop state carry over from before the reset. A reset should give the same output as a cold start, so that runs can be reproduced.

Right now `Cm32pControl::powerOnAt` clears the MIDI parser state (`data1`, `data2`, `sysexLength`) and the timer counters (`timerTicks`, `pitchTicks`). It then powers on both effects units and sends their events to the board. It never touches the random generator `lcgState` or the per-group envelope arrays: `groupEnable`, `rampA`, `rampB`, `rampTargetA`, `rampTargetB` and `loopEntered`. Whatever values those held before the reset stay in place. The first notes after a reset then draw different pseudo-random envelope flags and can start mid-ramp or already marked as looped.

I'll zero all of these alongside the other counters, before the effects power-on loop. Zero is probably the state a freshly built object starts in, but I still need to check the constructor and member initializers to confirm that. These look like fixed-size arrays with `fill`. If any new per-group state is added later, it also has to be cleared here. A test should compare the output of a cold start with the output after use followed by `powerOnAt`, with the same input, and expect identical envelope and random sequences.